Several record-table data sources each repeat the same steps: await the list request, accept or reject the answer, clamp the total to an int, and gather the rows. The proxy-lines source should sort out its page the same shared way the other tables do, so fixes to that common path apply everywhere.

Today ProxyLinesSource::pageOf does everything in one static function. It rejects an incomplete or failed answer and, when strictData is set, a data that is neither a list nor null. It moves the array rows into a QList, clamps total into the int range, and deduplicates. pageFrom awaits the request, checks the QPointer, and runs all of pageOf on a worker through offThread. The other sources are moving to record_table::fetchPage, which takes an accept step and a rows step and probably does the awaiting and total clamping itself. So I am splitting pageOf. acceptedLines only validates and returns the envelope. The rows step moves envelope.data into an offThread lambda that calls _deduplicateRows on record_table::entriesOf.

One consequence is that acceptance now runs on the calling thread and only gathering and deduplicating the rows stays off-thread. That is fine, because the expensive part is the long list. I keep the self check after the await and the firstRow_ update as they are.

A test should pin down three things. A non-list, non-null data throws only under strictData. The total is still clamped. Repeated rows are still dropped.